The vs.1.x vertex shader path refuses valid programs. Shaders that define constants inline with def, or that use exp, expp, log, logp, lit or dst, fail to assemble and are rejected by CreateVertexShader, even though all of these are part of vs.1.1. Both the assembler and the device should accept them. Definitions should keep their exact float bits and should not take an instruction slot. Malformed definitions must still be refused. The tests should also stop using exp as the example of an unsupported instruction, because exp is now supported.

Right now the token decoder only knows the arithmetic and matrix opcodes plus dcl. D3DSIO_EXP is not in its opcode table, so the refusal test uses it as the "unsupported instruction" case, and the assembler test expects "unknown instruction 'exp'". Once exp, expp, log, logp, lit and dst are valid, those two cases need a different opcode that is still unsupported. D3DSIO_LRP works for the token test and "lrp" for the assembler test. A def token has no handling at all, so any stream containing one is refused.

I'll have the decoder branch on D3DSIO_DEF, the way it already branches on D3DSIO_DCL, and parse a definition into the program instead of the instruction list. Running def through the normal instruction path would be wrong: its operands are not source parameters, and it must not count toward the slot limit. The float words are raw bits, and any value is allowed, 0x0000FFFF included. They must be read with Next and memcpy'd, never checked as parameter tokens, and they must not be mistaken for the end token. I won't place def inside the dcl ordering rule. The test inserts def ahead of the declarations, and the decoder does not close declarationsOpen for def.

The destination has to be checked tightly. It must have its high bit set and be of type const. It must not use relative addressing, modifiers, shift or the reserved bits. Its write mask must be full, and its register must be below kShaderConstantFile. The instruction token itself needs length 5 and no controls. A stream that ends partway through the values must fail.

The new test should build kValid with the def inserted after the version. It should check that Create succeeds and that decoding consumes the whole length. It should check that there is one definition, with index 7 and the four values memcmp-equal to the source bits. Among those values are 0x0000FFFF and FLT_MAX's bits. The code size should stay at 3 instructions. Then each bad variant should return D3DERR_INVALIDCALL: a partial mask, a temporary register, relative addressing, c256, the wrong length, and controls. A truncated stream should make DecodeVertexProgram return false. The test uses memcmp, so the file needs <cstring>. The read-mask logic for scalar sources and lit also needs updating, and the assembler needs a float parser for def.